The QUIC relay client test and the ingest benchmark each build depth envelopes by writing MessagePack bytes by hand. The simulated relay encodes its own messages, so the same wire format now lives in three places and can drift apart. When it does, the tests check envelopes that the relay would never send. The test and the benchmark should build envelopes with the same encoder the simulated relay uses. Tests that need an envelope of an exact byte size must still get exactly that size, and a wrong size should fail loudly rather than quietly skew a test.

Today the client test has its own small MessagePack writer. `put_text` emits a fixstr below 32 bytes and otherwise jumps straight to the str 32 form (0xdb). It never uses str 8 or str 16. `put_uint64` always writes 0xcf, and `put_double` writes 0xcb from the bit-cast value. `depth` hand-assembles a nine-pair map from those helpers. The benchmark repeats the same work with a fixstr-only lambda. Both are private copies of a format the simulated relay also has to produce, so any difference between them stays invisible until a test starts asserting on envelopes that do not look like the real ones.

Since the simulated relay's server code is picking up the shared writer for its demo stream, I am moving both callers onto that writer too. `depth` becomes a call to `relay_sim::encode_envelope` with a `DepthMessage` carrying the same symbol, side, price, size and exchange. The `exchange` parameter turns into a `std::string` taken by value so it can be moved into the message instead of copied from a view. I do not want a thin local wrapper that keeps the old byte layout. The point is for the tests to see whatever the encoder actually produces, and `<bit>` and `<cstring>` are no longer needed. The benchmark gets the same treatment with its own field values.

The subtle part is `depth_of_size`. It measures the envelope's fixed overhead with a 64-character exchange, then pads the exchange so the whole envelope comes to `total` bytes. That only worked because the old writer used one header form for every string of 32 bytes or more. A general encoder probably picks the smallest string form that fits, so the header length changes at the str 8, str 16 and str 32 boundaries. An overhead measured at 64 characters would then be wrong for a large padding. I measure the overhead with a 70,000-character probe, which is past the str 16 limit and forces the str 32 form. That matches the padded envelopes as long as their exchange text is also that long.

If a caller asks for a total whose padding falls into a smaller form, the result comes out a few bytes short. Rather than let that slip through, I check the result with `EXPECT_EQ` against `total`, so a wrong size fails at the point where the envelope is built. I still need to look at the sizes the tests actually request and make sure each one keeps its padding in the str 32 range.

The test's contract stays the same. The price still marks which envelope a row came from, and envelope sizes must stay exact. The remaining tests should pass unchanged on the new encoding. If any of them assumed specific bytes, such as a fixed width for `seq`, they would now need updating to match the encoder.